The pixel merge loops are too slow, particularly in builds that are not fully optimised. Merging two frames should run quickly in every build type. Averaged and saturating-sum results must stay exactly the same, with sums clamped at the maximum pixel value rather than wrapping.

Today mergeRowBody widens each pair of 16-bit samples to unsigned and adds them. It then either shifts right by one for Average or clamps with std::min against kMaxValue, all in one expression using a ternary on the template flag. The 32-bit intermediate and min make the loop awkward for the compiler to keep in 16-bit lanes. Nothing raises the optimisation level for this file, so it depends on the build type. I'll force O3 for the file with a GCC optimize pragma. I'll split the two modes with if constexpr. Average keeps the widened add and shift, since it needs the carry bit. The sum becomes a plain 16-bit add that saturates when the result is smaller than the first operand.

The wrap test equals the old clamp only if kMaxValue is 65535, which I still need to confirm. Boundaries to pin in a test are 65535 plus 0 (no clamp), a sum of exactly 65536 (clamps), and the largest pairs in both modes. addRowBody in SlewAndSum gets the same treatment. There the divided operand is truncated to 16 bits, and it fits because it is a uint16 divided by the divisor.